When a send through the mail relay fails, the error we report carries only libcurl's own wording, such as a generic login or send failure. What the relay itself answered, for example a 5xx reply saying the sender is not allowed or the mailbox is full, is lost, and that is usually the only text that tells the user or an administrator what to fix. The failure result should also carry the relay's last refusal, all lines of a multi-line reply, cut to a length a person can read. A successful send should carry none.

Today Transfer returns a TSmtpResult with two parts: whether the send worked and a detail string. On failure the detail comes from libcurl's error buffer, or from curl_easy_strerror when the buffer is empty. Neither holds the relay's own reply. libcurl reads the SMTP replies, decides the transfer failed and reports its own summary, so the 4xx or 5xx text the relay sent is gone by the time curl_easy_perform returns.

The only place libcurl hands over the raw replies is the debug callback. With CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA set and CURLOPT_VERBOSE on, every incoming reply line arrives as CURLINFO_HEADER_IN. With a debug function installed libcurl does not print the verbose output itself, so turning verbose on only feeds my callback. I look at CURLINFO_HEADER_IN and nothing else. Outgoing data, where AUTH and the password travel, is never read or kept, and I want a comment saying so. The other route, parsing the error buffer, does not work because the reply text is not in it.

The callback keeps a small state object for the transfer. A reply line starts with three digits. If the first digit is 4 or 5 the line is a refusal. A new refusal replaces the stored text with the code followed by the words after position 4. If the previous refusal line ended in "ddd-", this line continues it, so its words are appended with a space. A non-refusal reply only clears the continuation flag. It does not wipe the stored refusal, so the last refusal seen survives until the end. A relay can keep talking, so after each refusal line I truncate to a fixed maximum. A reply that is only "550" gives just the code and clears the continuation flag, because the check for "-" needs a fourth character. Chunks may contain several lines, so I split on newlines, skip empty parts and trim each line, which also removes the carriage return. Lines that do not start with three digits are ignored.

TSmtpResult gets a third member for the refusal, so every early return in Transfer now carries an empty third value. These are the bad host, bad sender, no recipients, libcurl start failure, bad recipient and out-of-memory cases. Success returns it empty as well, and only the final failure path fills it from the state object. The header defining TSmtpResult has to change with this, and whoever shows the error to the user probably needs a look so the refusal actually reaches the message box.

I am also moving the host-name check out of this file. The relay settings code now exports IsPlainHostName, next to IsOwnRelay and a settings writer, so a settings page can validate a host before storing it. Transfer calls the shared function and the local IsPlainHost goes away, so the rule lives in one place. The allowed characters stay the same.

Tests against the SMTP test server should pin down four cases. A relay that refuses RCPT with a single-line 550 yields that code and text in the new field. A multi-line refusal using "550-" then "550 " is joined into one string with a single code prefix. An endlessly long refusal is cut to the limit. A successful send leaves the field empty. It is also worth checking that the detail string still holds libcurl's message as before, and that a refusal followed by a later accepted reply still reports the earlier refusal when the transfer fails.